The sources are formatted inconsistently. Some short out-of-class function definitions sit on one line and others span several. Includes are not in a steady order, and one header even includes a file after a forward declaration. Some statements wrap early while similar ones run long. I want every file, the shell tests included, to follow one formatting style, so that reviews show only real changes, a formatter run leaves the tree untouched, and nobody has to hand-tune layout. Behaviour must not change at all.

In the shell test file, the include list puts "widgets/loading.h" ahead of "ui_text.h", which breaks the alphabetical order kept elsewhere. The fake port's in-class pickFile override spreads its one-statement body over three lines, while the pickFolder override right below it is a single line. Two statements break early, as if for a narrower column than the rest of the file uses: the "full screen then restore then close" data row and the pixel check in everyActionButtonHasAnIcon. The other sources have the opposite problem. Trivial out-of-class definitions such as QtUiPort::openUrl, Loading::defaultText and MessageBar::text are squeezed onto one line.

I am treating this as one style pass over the tree rather than patching a single file by hand. The rule I am settling on keeps short bodies on one line only when they are defined inside a class. Every out-of-class definition gets its body on its own lines, so the one-line tr_ helper and the navigator URL accessors expand. Includes get sorted, which also moves the message_bar include in the port header up into its block, above the Loading forward declaration. Long expressions break after the assignment or before the stream operator instead of aligning under an operand. With the column limit applied evenly, the port's confirm and showMessage declarations fit on one line.

Nothing here should change behaviour, since only whitespace, line breaks and include order move. The include reordering is the one step with any risk: a header that silently relied on an earlier include would fail to compile. So the whole tree has to build, and the existing tests, windowCloseMinimizesThenEnds and the icon test among them, have to pass unchanged. Running the formatter a second time should then produce no further changes.